The certificate entry field for block 13e's date is still named `date18`, after the old database column, while its neighbours are named for their form blocks (`block13cNumber`, `block13dName`). This mismatch makes code and tests harder to read and easy to mix up. The field should be named for block 13e. The stored column and its values stay the same.

Right now the entry struct, the stored header and the page model each carry a `date18` member. The field table in the certificate field definitions maps it with `date("Date18", &E::date18, &H::date18, "13e", "Text18", P::Date13)`. The column is still "Date18", but the form calls the box 13e, and the fields next to it are already `block13cNumber` and `block13dName`. I am renaming the C++ member to `block13eDate` in the entries, the header and the page. I am not touching the column name, because existing databases and this test's raw query, `SELECT "Date18" FROM "Header"`, depend on it. Renaming the column would need a migration and would gain nothing. The field table already keeps the column name apart from the member pointer, so only the member pointers need to change.

Every assignment and read has to follow the rename. That covers the store round-trip test, the page fixtures, the server import test, the content hash tests and the checker cases. The page struct probably gets the same rename. The round-trip test should still show that "05/Dec/2026" reads back as QDate(2026, 12, 5) through `block13eDate` and is stored as "2026-12-05" in Date18. The test should also check that block 13e is still reported among the differing blocks in the form's order.